A page loaded from text only signals once it has fully finished loading, and that waits for every picture and media file. A slow or stalled image therefore holds back the article body's layout and height measurement, even though the text is already there. The view should say as soon as the text's document is parsed, so the text can be laid out without waiting.

Right now loadHTMLString writes the text through a writer script served from the app's own scheme. The only signals to callers are the finished load and contentHeightChanged. The finished load waits on subresources, so one picture that never answers stalls the detail body until its load bound gives up. I want a documentParsed signal on WebView. To raise it, the writer script adds a once-only DOMContentLoaded listener before document.write. The listener loads a detached Image from a per-page token address on the same scheme. The scheme's answer function sees that token in a notice table, replies with an empty gif, and emits documentParsed in a queued turn of its own. I hold Image and document as arguments so the text's own scripts can't shadow them first. A page whose policy refuses our scheme's pictures never signals. I note that in the header.

Edge cases: loading another text page, calling loadRequest, or destroying the view must drop the old token, so only the latest page signals. I keep it in m_parsedToken and remove it each time. I use a QPointer so a dead view is skipped. DetailBodyView then reacts to documentParsed. The test uses a silent TCP server for the picture, with and without a web base URL. It checks that parsed fires while isLoading is still true, that no finish has been reported yet, that readyState is interactive, and that the text is present. Then, for pages loaded back to back, only the latest signals, and it signals once.